Some fonts pass the loading check yet still stop the program when the atlas bakes them, because the check only tries the largest baked size. Every size the atlas bakes should be checked, so that such fonts get a clear error instead.

Today `FontAtlas::create` calls `checkFont` once, with `int(BakedSizes.back())`. The checker loads every glyph in the default ranges at that one size and applies the too-large test against it. A font can pass there and still fail at a smaller size. One case is a line too short or broken to be scaled at a given pixel size, where the failure of `FT_Request_Size` is ignored today. I mean to pass all of `BakedSizes`, copied into a `std::vector<int>`, and have the checker request each size, report the first fault, and record the advances. This is better than guessing which size is worst, because the line height decides which size breaks.

The checker also refuses a font with no glyph from U+0020 to U+00FF. Even so, `useFontAdvances` returns early on an empty `face.Glyphs`, since the baker builds no lookup for such a face. Tests should cover a line of no height naming the failing pixel size, a one-unit line, and a font that holds only the missing-glyph.